Both programs' main windows repeat the same setup by hand. Every action that needs a standard key binding gets it in a separate call after it is made. Every menu is filled one entry at a time. The Browser, Scene and Help menus, their actions and the empty dialog slots are declared again in each window. On top of that, each program has to create and keep its own translator alive just to load its translation file. I want this shared setup to live once, in the common window base. Behaviour must stay the same: the same menus, entries, order, separators, shortcuts and translations.

Right now makeAction builds a QAction with text, status tip and slot. Callers then call setShortcuts with QKeySequence::Open, Save, SaveAs, New or Quit on a separate line. Each window's menu code calls menuBar()->addMenu and then addAction or addSeparator for every entry. The point cloud window also defines showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog as empty bodies. The other program probably defines the same ones. installTranslation takes a QTranslator* that the caller owns, so each main() has to keep one alive for the whole run.

I give makeAction an optional QKeySequence::StandardKey that defaults to UnknownKey, and it calls setShortcuts only when a real key is given. Custom shortcuts like Ctrl+I for importPointCloudAct keep their own setShortcut call, because they aren't standard keys. A new addActionMenu takes a title and a vector of actions in order. A null entry stands for a separator, which covers the break before Exit in both File menus. I considered passing separators as real QAction objects, but that is clumsier at the call sites. browserMenu, sceneMenu, helpMenu and their actions move into ViewWindow as protected members. The five stub slots become public slots there, so the SLOT() strings still resolve. installTranslation now creates the translator itself, parented to QCoreApplication::instance(), so it lives as long as the application.

Other things have to change too. Both MainWindow headers must drop their own copies of these members and slots, or they will shadow the base ones. Both main() functions must call the one-argument installTranslation. Those still need a look. Menu order has to be kept per program: one Scene menu lists camera before mouse, the other lists mouse before camera. A test should check each menu's titles and entry order and where the separator falls. It should also check that Open, Save, SaveAs, New and Quit still carry their standard shortcuts, that Import keeps Ctrl+I, and that the translation still applies after main() returns from setup.